When every server in the list refuses the connection, the connect loop goes straight on to the next server each time. A list of dead servers is then retried in a tight loop as fast as the machine can go. After a full round of refusals, the loop should wait for the connection time-out before it starts over. Any other round should still move on at once.

Today ChatInterfaceConnectFailed adds a status line and sets nextServer_ unconditionally. Each refusal therefore starts the next attempt right away. Nothing ever slows the loop, because a refusal comes back quickly and ServerTimerTimer's time-out path never gets a chance to act. I want to count refusals in a row with a new member on the form, refusalsInRow_. The count is compared against lists_.ServerList.size(). Only when it reaches the size do I leave nextServer_ unset, so the timer's time-out handles the move. I prefer this to adding a separate delay timer because the existing time-out already fits the job.

The counter has to be reset in three places: in startConnectLoop, on a successful connect in ChatInterfaceConnect, and when the timer forces the next server. The last reset lets the new round go fast again. A test should use two dead servers and check the following. The first refusal moves to dead2 at once. The second refusal makes no new connect call until the timer ticks past the time-out. A new round then starts with dead1 and goes fast again.